A crash or undefined behaviour can occur when a key handler for a typing field, or a picture cover's close action, opens a question or dialog. While that dialog runs, more handlers can be registered, and the one being called may be destroyed mid-call. Key handling should stay robust even when handlers open dialogs or register new ones.

In keyEvent, a field's handler is looked up in registered().fields and called through the iterator as (*field)(c). A cover's close action is called the same way, through the pointer that registeredAt returns. Both point into a container that is live. If the handler asks a question, a nested event loop runs, and code there probably registers more fields or covers. That can rehash or reallocate the container, so the std::function being executed, and its captured state, no longer sit at that address. I take a local copy of the std::function and call the copy, so the callable outlives any change to the registry. A copy is cheaper and simpler than keeping some lock or deferral on the registry.

I am also adding a comment at the top of keyEvent. It says a press belongs to its window, and a key that went down behind a box never reaches this filter, with a reference to TypeAhead.h. The return values do not change. A test should register a field handler that opens a modal dialog and registers more fields during it, then check that typing finishes without a crash. The same check should cover a cover whose close action registers more covers.